The send stage asks the line about itself far more often than it needs to. Every queued telegram asks which lane it belongs to, even when there is only one lane. Every pass of the worker asks whether the line is up, whether it holds while down, and what time it is, even when nothing is held back. Every wait calculation does the same, even when work is ready or nothing waits at all. On a busy or idle bus this adds needless work and calls into the line. The stage should ask the line only when the answer can change what it does.

Today `Queue` calls `m_line.Lane_Of(t)` for every telegram. `Send_Some` reads `m_line.Up()`, `m_line.Holds_While_Down()` and `m_now_ms()` at the start of every call, before it even takes `m_lock` and finds `m_count == 0`. `Wait_Ms` also reads `Holds_While_Down()` and the clock before locking, although it often returns 0 as soon as it finds a lane that has work and is not holding. `say_no_target` does an atomic exchange every time, even when the counter is zero. None of these answers matter in the common cases: a single lane, an empty stage, or a stage whose lanes are not holding.

For lanes, I keep an atomic `m_several_lanes` and set it in `relane_locked` from the lane count it computes (`n > 1`). `Queue` then asks `Lane_Of` only when it is true and otherwise uses lane 0. A plain bool is not enough, because `Queue` reads it before it locks. The default of false seems right, since with no devices the lanes collapse to one. Between a relane and a queue the flag can be stale. I still need to check that `Queue`'s locked part tolerates a lane index computed against the old layout.

In `Send_Some`, I first take the lock only to handle the empty case and to see whether any lane is holding with a non-empty queue. Only then do I ask the line whether it is up and whether it holds, and read the clock. I do this with the stage's lock released, so a line that takes its own locks never nests inside ours. After that I relock for the existing loop. The state can shift between the two locked sections, but the loop already re-checks `lane.holding` and `may_go`, so stale `up`/`now` values only delay a decision by one pass. If nothing is holding, `dropped_kept` stays 0 and the holding loop is skipped.

`Wait_Ms` now locks first and scans the lanes. A non-holding lane with work returns 0 straight away. If no lane is holding with work and none has `lost_unsaid > 0`, it returns -1. Only when something waits on time does it read `Holds_While_Down()` and the clock, which it can do under the lock because those calls take none of the stage's locks. I keep the existing computation after that point unchanged. The cheap load in `say_no_target` before the exchange just skips the write when nothing is pending.

Because the worker now gets to the queue with less delay, the test where telegrams are written while no tunnel is up has to make sure all of them reach the stage before the worker's first try. Setting `Reinit_Pause` around the writes does that, so the assertion still expects exactly three dropped for room and a stage that is not ready. Tests should also check that a single-lane stage never asks for lanes, and that `Wait_Ms` returns -1 when idle and 0 when work is ready.